The test helpers match dump lines by calling std::regex directly, and every test file does it its own way. I want them all to use one shared test-support matcher so that pattern handling lives in a single place. The tests' results must not change.

MouseOfEachFrame runs the script, then reads the dump file line by line. For each line it searches for "mouse": followed by a braced object and captures the braces and their contents. It pushes the capture, or "missing" when a line has none. Then it removes the input and dump files. The logic is fine. What needs to change is how the regex gets used: a std::smatch plus std::regex_search, now repeated in several test files. The sibling tests are moving to a shared Pattern type whose Search returns a PatternMatch. That match tests as a bool, and its m[1] gives a string. So here I build the pattern once outside the loop, search each line with it, and keep the ternary fallback.

The main risk is syntax. The expression uses escaped braces and a negated class, [^}]*. I still need to check that the shared engine reads these the same way std::regex's default grammar does. Otherwise every frame could quietly turn into "missing". Once this file no longer uses it, I drop the <regex> include and add the support header. The test that calls this helper should still see the same mouse object for each frame, and "missing" for any frame without one.